The test that watches the job dialog count its fully visible table rows is flaky on busy machines. When a row or prompt grows, the dialog asks the window system for a taller window, and the answer can arrive late. The poll then records a row short as a real count. The count should only be taken once the resize has been answered and two looks agree.

Right now the polling slot finds the dialog's job_tableWidget and counts whole rows with whole_rows. It records that count into m_fewest only when it matches m_last, so a count must repeat across two polls before it sticks. That covers growth that settles within a turn or two of the event loop. It does not cover the dialog asking the X server for a taller window, because under load the server's reply can land after two polls have already seen the same short count. When that happens m_fewest picks up a transient value.

My plan is to take a second look only when the count is short, meaning shown is less than jobs->rowCount(). That second look calls QGuiApplication::sync a few times, one round each for the resize, the table's relayout and the dialog's response, and then counts again. Cases where every row already shows keep the cheap path. I stop m_poll during the sync rounds so the timer does not re-enter the slot, and I restart it afterwards. The two-looks-agree rule stays, so a dialog that really is a row short is still recorded. A test should show that a delayed resize no longer lowers the fewest-rows count, and that a real shortfall still does.